The code doesn't match the project's formatting rules, and that noise makes real diffs harder to review. In the Note struct, trailing comments on neighbouring member lines are misaligned: a few fields' comments sit one or more columns off from the comments around them. The whole codebase should conform to the formatter, with no change to behaviour, so future reviews show only meaningful edits.

In the Note struct, the trailing comments on the member declarations don't line up consistently. The row and track pointers have their comments a column short of the layout-index fields below them. The accidental, dot and headOrdinal group is aligned to itself but not to the wider zoomX/zoomY/zoomWidth line beneath it. The beamLine comment sits two columns left of the one on stemExtension. A formatter that aligns consecutive trailing comments would realign these. Hand-fixing only these lines would drift again, so I'm running the formatter across the project. That is also why other files pick up wrapping at a longer column limit, broken-out one-line functions, indented access specifiers and split case labels.

Nothing semantic changes. Field order, types, default initialisers and the comment text all stay as they are, so the struct layout and the binary are unaffected. The only thing to verify is that the existing build and tests still pass unchanged. Afterwards, a formatter check in CI would keep the code pinned to this style. There's no behaviour for a new test to cover.